A document series can be moved to a number it never counted to. When a series' last number is at or past the 64-bit limit, or is already written as an exponent, the next number comes out rounded (for example "1e+20" again), and that value gets proposed and stored. Past what can be counted exactly there should be no next number: nothing is proposed and the series keeps its last. An empty number must never become a series' last. The look-ahead past numbers the books already hold should also read in one transaction, not one per number.

The increment helper, plusOne, first reads the text as a qlonglong and returns whole + 1 while it is below the maximum. Anything else goes to toDouble, and any value that parses comes back as QString::number(d + 1, 'g', 15). So "9223372036854775807" turns into a rounded exponent form, "99999999999999999999" becomes "1e+20", and "1e+20" gives itself back. Each of these is a number the series never counted to, and it gets proposed and stored as if it were the next one.

My fix is to keep the double path only where fifteen significant digits still show every whole number exactly. I reject the value when the absolute value of d + 1 is 1e15 or more, so plusOne returns nullopt and there is no successor. I am not adding a big-integer type. Document numbers that large come from a typing slip, not from real counting, and "no next number, type one" is an honest answer. A rounded one is not. Fractions such as "12.5" still step to "13.5", and the last value below the 64-bit maximum still goes up by one through the integer path.

Once plusOne can give nothing, the empty result has to go somewhere. The callers need to treat an empty number as "no number". SaveSerial with an empty value should leave the stored last as it is, and TakeNumber should return empty without storing anything. GetSerial on a series whose last cannot be counted should propose nothing and show no box. Today an empty number probably gets written straight through as the series' last; I still need to check that in SaveSerial. The batch run needs the same guard. A posting its series could not number must stop the run with a cause that names the series, and must not be saved blank. The entry dialog then shows an empty proposal, refuses a blank number, and moves on once the clerk types one.

The second problem is the look-ahead past held numbers. GetSerial steps over numbers the books already hold, up to clsSerial::FreeNumberReach. Each step is its own SELECT in autocommit mode, so the file lock is taken again for every held number. I want the series read and the whole look-ahead inside one read transaction. Inside an open write transaction, such as a save taking its number, it should read in that transaction and leave it open, not start or end one of its own.

For the tests, the increment table gets these cases: "12.5", the value one below the 64-bit maximum, the maximum itself, twenty nines, a twenty-digit number that is not round, and "1e+20". Each of the last four expects an empty result. A serial test stores 41, then saves an empty number, takes one with empty bounds, and checks that 41 is still stored. It then sets the last to twenty nines and checks that GetSerial proposes nothing and no box is shown.

For the transaction behaviour, I store fifty held receipts and hook sqlite3_trace_v2. The hook counts read-only SELECTs that run while the connection is in autocommit. The proposal should be "51" with a count of zero, and autocommit should be back on afterwards. Inside a TransactionScope that has just saved a CHEQUE number, the proposal should still be "51" and transactionLevel should stay at 1. When the scope is rolled back, the CHEQUE save should be gone along with the rest of that transaction.